When a video stream is copied as it is instead of re-encoded, the output has to begin at a video key frame. That key frame can come later than the container's start. Times measured from the container's start then misplace the output's time 0. This affects where resuming seeks and how far through the source the output is judged to have got. The input needs to find the first video key frame without losing any packets. It also needs to measure its progress from that point, so that copied outputs line up and resume correctly.

Today `SourceInput::Read` pulls straight from `av_read_frame`, so nothing can look ahead in the stream without consuming packets. `Continue` counts seconds from `format_->start_time`, or from 0 when that is unset. For a copied video, the output's time 0 is probably its first key frame, which can sit after the container's start. Measuring from the container start would then misstate positions. So I want to read ahead until a video packet that has the key flag and a real pts. I keep every packet read on the way in a queue, `ahead_`, and return that packet's pts rescaled into AV_TIME_BASE units. `Read` hands out the queued packets first, so the decoders, copy paths and muxer still see the whole stream in order. The read-ahead gives up at `limit` queued packets, at a read error or at the end of the input, and returns nothing in those cases. The caller then probably falls back to the container start.

`Continue` should prefer a stored origin when it is set and not AV_NOPTS_VALUE. Otherwise it keeps the container start as before. Other code has to follow. A seek on resume must drop the queue, and `ContinueFrom` calls `DropReadAhead` for that. The stated length is also counted from the origin. Tests should cover three things. First, packets read ahead come out again in their original order. Second, the key-frame time is right when the first video packet is not a key frame. Third, seconds are measured from the origin when it is set and from the container start when it is not.